Exporting notes to a calendar file holds the whole folder in memory before anything is written: every day file is read into a map, the entire calendar is built as one libical tree, and it is serialised in a single pass. On a folder spanning decades that means memory that grows with the folder and a slow, single-threaded export, because building components in libical costs more than reading the files. The export should write the calendar a day at a time, use several cores, and produce exactly the same bytes libical writes for the whole calendar.

Today the module's calendarOf builds a VCALENDAR component, adds a VJOURNAL per day with notes and a VEVENT per hour entry, each with properties made through icalproperty_new_*, then asks icalcomponent_as_ical_string_r for the whole text. The interface, iCalendarOf, takes a QList<ExportDay> for all days at once. So the caller has to gather every day first, and the output exists only as one buffer at the end. Nothing can be streamed, and the work of making and freeing thousands of small libical objects happens on one thread.

I want the interface to split the calendar into pieces that concatenate to the same bytes: calendarBegin, calendarEnd, and an appendComponents that appends one day's components to a QByteArray and returns false when libical cannot write them. The DTSTAMP has to be passed in as a QDateTime, not taken inside, so every day written across threads carries the same stamp. Because the signature changes, I'll bump the interface id to 2.0 so a module built for the old interface is not taken.

Inside the module I could keep building a component per day and serialising it, but that still pays for an icalcomponent and several properties per event. The lines that hold no free text — BEGIN/END, UID, DTSTART, DTEND — are plain ASCII well under libical's fold width, so I can write them directly with a small digit appender, just as libical formats them. SUMMARY and DESCRIPTION are the ones that need libical's escaping and folding, so those still go through icalproperty_as_ical_string_r. Rather than create and free a property per value, I keep one per kind and set its value anew each time; that is cheaper and gives the same output. The calendar's own VERSION and PRODID lines are written through libical too, once. The DTSTAMP line is made once per day from the passed stamp, converted to UTC with icaltime_from_timet_with_zone.

Edge cases: hour 23 ends at 00 of the next day, so I need the next day's date digits as well; the journal's SUMMARY is the trimmed first notes line, relying on notes having no leading blank line; a day with no notes or no hours skips that part. Days are written on several threads, and libical builds its built-in zones lazily at the first request, so I'll call icaltimezone_get_utc_timezone in the plugin's constructor, on the loading thread, before any parallel work. Each append owns its own TextProperty objects, so threads don't share libical state beyond that zone. For events I'll reserve roughly the expected size up front to avoid repeated reallocation.

The caller needs reworking: the whole-folder map and the single iCalendarOf call go, replaced by walking the folder oldest first, making days in runs on the global thread pool a few runs ahead, and writing each as it is ready. Failures must still leave the target untouched, which that side has to ensure.

The test should pin that the streamed file equals what libical writes when it parses that file and writes it back whole — that holds my hand-written lines to libical's exact bytes. Failure cases should include a day file that cannot be read after earlier days have been written, to check the target stays as it was.